The C++ sources mix formatting styles. Trailing comments sit one space or two spaces after code, some are column-aligned and some are not, and long calls and declarations wrap in different ways. I want one consistent style applied everywhere so that future diffs show real changes and not whitespace noise.

Right now this file closes its anonymous namespace with a single space before the `// namespace` comment. The `ChooseService` call in `KeepServiceChoice` breaks after `=` and puts the whole call on a long continuation line. Other files do the opposite: some align trailing field comments into a column, some use one space, and some declarations run well past the width most lines keep to. Nothing here is a behaviour problem. Hand-formatting has simply drifted.

I'd rather run one formatter pass over every source, header and caller alike, than fix the spots I happen to notice. That way the style is defined in one place and later edits stay stable. The style I'm settling on has two spaces before trailing comments and no column alignment. Long calls keep the first arguments on the `=` line and wrap the rest under the opening parenthesis. The `ChooseService` declaration, its definition and both call sites all have to follow it, or the next format run will churn them again. One consequence is that struct field comments lose their alignment. That is acceptable in exchange for a rule a tool can apply. The formatter itself still needs a look to make sure it leaves tokens alone and only rewraps. The checks to pin down are that the build produces the same behaviour, the existing tests pass untouched, and a check-mode format run reports no remaining differences.